In the simulated instrument, changing a demodulator's sample rate or switching it off throws away the samples that were already waiting in the FIFO for the host. A host that pauses its reads and then reconfigures loses them. The real instrument does not do this. It keeps what it has already sampled. Those samples should stay readable in time order: a switched-off demodulator's backlog, and at a rate change the old rate's samples first, then the new rate's from its own step on the common clock. A test should pin this down.

Today each demodulator's stream holds a single interval and next time. The rate setter overwrites the interval and, for a non-zero rate, resets next to the new divider's next step. Whatever lay between next and now under the old rate is never produced. Switching off sets the interval to zero, and then both the due check and produce skip the stream entirely. So the pending backlog disappears at the moment the rate word is written. That is the bug.

I plan to turn a stream into a queue of segments. Each segment has an interval, a next time, and a last time. The segment still in force is marked with a sentinel last. On a change I close the current segment at now. If its next is already past now, nothing is waiting in it and I pop it. Then, for a non-zero rate, I push a new segment starting at the next multiple of the new interval. A helper that finds the first due segment takes the place of the old interval-and-next test, both in the readiness check and in produce. The check for a two-sample message has to respect the closed segment's last, so no sample is produced past the change. Just resetting next and hoping it drains is not enough. One interval per stream cannot represent samples from two rates at once.

The header comment should say that samples taken before a change or switch-off also wait. The test pins this down. Demodulator 2 runs at divider 64 and demodulator 3 at divider 2048. The host reads nothing for 50 ms. Then demodulator 2 is switched off and demodulator 3 moves to divider 512. Demodulator 2 must continue seamlessly from the last sample read, with at least the count of samples its rate gives in the pause. Demodulator 3 must show old-step samples, at least 40 of them, then new-step samples, with times increasing across the switch.